The AVX-512 check that confirms float32 partial sums match FieldAt's currently answers the negative question: which lanes of the active set might be misrounded. It builds three separate failure masks and ORs them together. The callers, including the new fixed-point summing of quiet steps, want the positive answer: which candidate lanes surely pass. The check should give that answer directly, with each test looking only at lanes that passed the ones before it. Its verdicts must stay the same, including for NaN. The header should also describe what the check is for now: the terms being added may differ from FieldAt's by up to their error bound.

Today `Misrounded` takes the `active` lanes and returns the lanes where something could be off. There are three such cases. The first is that the miss, |before + term − after|, is not below the reach, tested with `_CMP_NLT_UQ` so that NaN counts as a failure. The second is that the float64 exponent bits of `after` differ from the expected binade. The third is that the mantissa bits from the float32 places upward are all zero, meaning `after` is the binade's power of two. These three masks are computed independently and ORed. A caller then has to invert the result and AND it with its own active set to get the lanes that passed. That means three masks alive at once, plus an extra step at every call site.

I want to turn the question around into `Rounded`. It returns the lanes of `candidates` where adding any term within `TermErrorBound * strength` of `term` to `before` surely gives `after`. Each test uses the previous result as its write mask. The ordered less-than comparison starts the chain. Its result masks the binade equality, and that result masks the mantissa test with `_mm512_mask_test_epi64_mask`. Only one mask value is carried through, and the result is already what callers want. I could have kept the OR form and inverted it at the end, but the chained form is shorter and matches what the fixed-point path probably consumes.

Equivalence has to hold exactly. NLT_UQ is the complement of LT_OQ, so a NaN miss or reach fails in both forms. Equality of binade bits is the complement of inequality. A nonzero `test` is the complement of `testn`. The boundary stays strict: a miss exactly equal to the reach is rejected in both forms. One difference matters for callers. The old function reported inactive lanes as "not misrounded", but the new one reports lanes outside `candidates` as "not rounded". Any call site that inverted the old result now just uses the mask. I need to look at each call site for this, probably in the quiet-step code, and in the test helper `Passed`, which becomes `passed[i] = rounded >> i & 1`.

The header comment changes too. The sums are no longer "found by whatever quicker means". They now come from adding in fixed point, with terms computed by a quicker routine that may differ from FieldAt's terms by their error bound. The check's reasoning about half a float32 step less the error bound is unchanged, so only the framing sentence is rewritten. The `Expectation` construction stays as it is.

The tests should pin the behaviour on both sides of each condition. A lane whose miss is just under the reach passes, and one exactly at it fails. A NaN `after` or NaN term fails. An `after` in the wrong binade fails. An `after` that is exactly the binade's power of two fails. Lanes left out of `candidates` never come back set. A test where all eight lanes pass guards against the chain dropping lanes it should keep.